A stream whose header announces an uncompressed size of 0 is accepted by the size query, which then reports 0 as if it were valid. Decompressing the same stream is refused. Callers such as the container's size lookup get an answer they cannot use. A zero size should be refused wherever the size is read.

Today Lzhuf_GetSize only refuses an announced size above LZHUF_MAX_EXPANSION times the bytes after the header. So a header announcing 0 passes, and *size is set to 0. Lzhuf_Decompress refuses that case on its own, with its separate `size <= 0` test. The two functions therefore disagree. I'd rather have the size query be the single place that decides which announced sizes are possible. So I refuse `announced == 0` there, next to the expansion bound, and reword the error so it covers both cases. Decompress already calls GetSize first, so its `size <= 0` test becomes redundant. Once announced is known to be above 0, requiring `announced != size` to fail is enough, and it also rejects a caller's non-positive size.

The header comments need the same wording. GetSize fails for 0. Decompress needs a size equal to the announced one, which makes it positive. The Lzhuf test should pin two things: GetSize on a size-0 header returns false, and it resets *size to 0 even when the value was nonzero beforehand. The container test should cover both a too-large claim and a zero claim. In each case Container_GetSize should fail, leave size at 0, and report "[Comp2] Unable to get size".